The test helpers have no way to get a loopback UDP/TCP port that nothing is using. New tests run the simulated peer in gateway mode, which needs a separate link port, and fixed port numbers can collide between parallel runs or with other services. Tests need a port that is free when asked for.

This header holds small inline helpers for the tests, such as count_of and read_file. The simulated peer can now run in gateway mode, which sends DMRP to a link port given with --link-port. That means a test has to pick one more port, and hard-coded numbers are fragile. The plain approach is to bind a socket to port 0 on the address, read the port the kernel chose with getsockname, close the socket and return ntohs of it. The returned port is only free "a moment ago", so a race with another process is possible. For tests that is acceptable, and the comment should say so.

The helper uses SOCK_STREAM. A UDP test only borrows the number, which is probably fine in practice. Every failure, whether socket, inet_pton, bind or getsockname, throws runtime_error naming the address instead of returning a bogus port. The fd is closed whether or not the calls succeed. The header probably needs the socket, arpa/inet and stdexcept includes, and that still needs a check. The caller tests then pass the port to --link-port.